A stylesheet whose includes double at each level (a file that includes the next file twice, which includes the one after twice, and so on) makes the processor copy an exponential number of nodes, and it runs out of memory. Such a stylesheet should instead fail as an ordinary stylesheet error, reported at an include's href and producing no output.

Today ResolveIncludesOf resolves each xsl:include recursively and deep-copies every child of the included stylesheet element in its place. The only guard is the include stack, which holds chains to kMaxIncludeDepth and catches recursion. A short chain where each file includes the next twice is neither deep nor recursive, yet 24 levels produce 2^24 copies of the last template. Memory is exhausted long before the depth limit matters. A per-file cache would not help either, because each include position needs its own copy. So I will cap the total instead: a running count of copied nodes, threaded by reference through the recursion and started at zero in ResolveIncludes, covering one top stylesheet.

Before each copy I add the source's subtree size, computed iteratively to avoid deep recursion on wide or deep trees. If the total passes a bound of 2^22, I throw kCannotInclude at the current hrefNode, the same error used for unloadable includes. Counting before copying keeps the bound in force. The test builds the doubling chain of 24 levels and checks for a nonzero status, "Could not include external entity" in stderr, and no r.out.